The same machine-epsilon constant is defined separately in several places under different names, with kPositionEpsilon in the account header, kEpsilon in the rule context header and again in metrics. side_sign is duplicated in two files, and the overflow-safe bid/ask midpoint logic is written out inline. Consolidate these into one shared definition each so they cannot drift apart.

Right now this file defines its own side_sign, a kHalfLargestDouble threshold, and an inline midpoint in spread_fraction. When either bid or ask exceeds that threshold in magnitude, it halves each before adding so that bid plus ask cannot overflow. Otherwise it adds and then halves. The quantity check in entry_fill uses kPositionEpsilon. That same value, 2.220446049250313e-16, also appears as kEpsilon in the rule context header and in the metrics file, and another file has an identical side_sign. Every copy is a place where one could change and the others would not.

I'm moving the epsilon and a midpoint helper into a shared numeric header. side_sign goes inline next to PositionSide in the account header, and the call sites use kEpsilon. Both files that define side_sign lose their local copy, and the other headers drop their own constants and include the shared header. Whatever midpoint ends up doing, it has to keep the huge-value branch: a test with a bid and ask near the largest double should still give a finite mid and a sensible spread fraction. Tests should also confirm that a fill quantity at or below epsilon still returns without opening a position.